The character-selection data, meaning the prosign codes, the barred-character boxes, the custom box mapping and the CharacterSelection state, sits in the selection namespace. That namespace also holds the dialogs, yet the sessions code and others use this data too. The data is to be moved into the records namespace, so that code with no need for the dialogs no longer has to reach into the dialog namespace for plain data. The custom-select dialog tests have to keep compiling and passing unchanged in behaviour. Their brace tables can be reformatted to the project's formatter style at the same time.

The custom-select dialog tests live in tavo::selection. They name ProsignAR, ParagraphCode, CustomBoxIndex, CustomSelectionBoxes, CharacterSelection, CodeGenerationItem and similar names without qualification, because today those come from the same namespace. The header that defines ProsignCode and BarredBox is switching its namespace from tavo::selection to tavo::records. Once that happens, every unqualified use in this test stops resolving, while the dialog class TCustomSelectForm and the rig stay in selection.

I could pull in everything with a using-directive, as the sessions test does with "using namespace records". But these tests sit inside the selection namespace, which still holds dialog code, and bringing a whole second namespace into it invites ambiguity later. I would rather list the names this file actually uses with individual using-declarations at namespace scope, just above the anonymous namespace. That list covers BoxA, CharacterSelection, CodeGenerationChecks, CodeGenerationItem, CustomBoxCode, CustomBoxIndex, CustomSelectionBoxes, ParagraphCode and the eleven prosigns AS through HH. This follows what the other dialog test file is doing with its own list. Qualifying every call site with records:: would work too, but it would clutter tables like the PanelPattern cases.

If a name is missing from the list, the build fails, so the compiler checks the list. An extra name is harmless. ProsignCode and BarredBox are unscoped enums, so their enumerators need their own declarations, and declaring only the enum type would not bring the enumerators in. The PanelPatterns table and the "boxes and the only item" lambda entry are also getting reformatted to the formatter's column layout. I need to keep every pair intact while doing it: ParagraphCode with ".-.-..", ProsignCL with "-.-..-..", ProsignHH with "........", and so on.

No new test is needed, because behaviour does not change. The existing checks are enough. PanelPattern has to match each code's pattern through CustomBoxIndex. The loop over kCustomBoxCount has to hold. Cancel has to restore the snapshot after each edit. If they pass after the move, that confirms the records names resolve to the same values the selection ones did.